Two of the voucher tools have confusing input controls. In the unit-change dialog (変更前部門 / 変更後部門), the drop-downs show a blank row for every unit that has no name. That makes the list long, and a user can pick a unit that does not exist in practice. The lists should offer only "クリックして選択", "自動按分" and the named units.

In the renumbering dialog, the unit and period fields can be edited even while their "全て" box is ticked, although they have no effect then. They should be editable only when "全て" is unticked.

Today `MoveState::unitItems()` builds each unit-change drop-down from a fixed scheme. It starts with the placeholder "クリックして選択", then adds one entry for every unit from 0 to `kLastUnit`. A unit with no entry in `m_units` gets an empty string. `unitOfItem` turns the selected index back into a unit by subtracting one, so item k means unit k−1. That positional mapping is why the blanks are there: leaving out an unnamed unit would shift every later index to the wrong unit.

I want to drop the positional mapping rather than work around it. Each combo item will carry its unit number as item data, with −1 for the placeholder. I fill both boxes from a new `units()` accessor on `MoveState` that exposes `m_units`, and read the choice back through `currentData()`. A negative value gives `std::nullopt`, and a hidden source box still gives `std::nullopt`. With this, `unitItems` and `unitOfItem` go away. "自動按分" is unit 0, so its data of 0 counts as a valid choice. The header comment says it comes first among the units, but I still need to check that `toolUnits` really includes it and lists it first. A test should pick a named unit that sits after a gap in the numbering and check that `targetUnit` gets the real unit number, not the row index. It should also check that leaving the placeholder selected gives no unit.

For the renumbering dialog, I disable `m_unit`, `m_from` and `m_to` at construction. Then I connect `m_allUnits` and `m_allPeriod` through `toggled`, so each enables its own fields when it is unticked. `toggled` fires only when the state changes, so the starting state has to match the checkboxes' defaults, which are probably ticked. I need to confirm that. The per-unit result report elsewhere is being reformatted at the same time, so the batch test's expected text changes with it.